When a report is exported to CSV, any text that begins with "=", "+", "-", "@", a tab or a carriage return is written out exactly as stored. A spreadsheet opening the file treats such cells as formulas. A title like =HYPERLINK(...) becomes a live link, "+44 call" becomes an error, and "-0181" loses its leading zero. Users who open the export expect to see the register's text as it was typed. Text cells that would start a formula should reach the spreadsheet as plain text, and the register's own whole-number columns should still come through as numbers.

Right now `csv()` passes every heading and every `doc.exportText(i, c)` straight to `csvField`. That function only quotes the value for commas, quotes and line breaks. It does nothing about a leading character that a spreadsheet reads as the start of a formula. The usual convention is to put an apostrophe in front of such text. Spreadsheets show the apostrophe-led cell as literal text.

I'll add a small `guardFormula` that prefixes an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, and leaves everything else, including the empty string, alone. I'm not putting this inside `csvField`, because that function is about CSV quoting, not content. The guard should also stay out of `exportText`, since the PDF output should keep showing the plain text. A blanket guard has one catch: a negative number in an integer column would pick up an apostrophe and stop being a number. So for each column I look up the field in `Catalog` against the documents table, and I skip the guard when the type is `Catalog::Type::Integer`. I compute that once per column into a vector rather than on every row. Headings are free text, so they get guarded too. `csvField` still runs after the guard, so a guarded value that contains commas or quotes is still quoted correctly.

There are some edge cases to keep in mind. A phone number like "-0181" is text, so it gets the apostrophe, and that is exactly what preserves its leading zero. A tab-led company name becomes "'\tTabbed". A title that is already quoted for commas, like the existing Valve row, has no leading trigger and must come through unchanged.

In `csvMatchesDatabase` I'll insert a second document with a return date of 2029, so it sorts after the 2030 row under the descending sort. Its texts will start with each trigger character except CR. The expected rows then leave the first column as it is, since it is probably a whole-number column, and apply the same guard to columns 1 to 5. A literal check on `records[2].mid(1, 5)` pins down the exact apostrophe-prefixed strings, so the test doesn't depend only on a helper that mirrors the implementation. The existing Valve assertions stay, to show that ordinary text isn't touched.